The Windows build of KvxLib.dll can now carry the XML formats, because libxml2 is cross-built as a static library. However, the Windows smoke program never exercises them. Nothing running against the real DLL on Windows shows that a field book survives a LandXML round trip.

The smoke run should write a LandXML file and read it back. It should check that the point ID, the coordinates, the height and a field text with an ampersand and non-ASCII letters come back unchanged, including under the host's comma-decimal locale. A build without XML should skip this check.

The smoke program loads the DLL, runs the general checks, then checks the ini files, then checks that the DLL's dialog templates and strings match the resource tables. It imports entry points by name with KVX_IMPORT and counts anything it cannot resolve in g_iMissing. Nothing in it touches the XML formats. That made sense while Windows had no libxml2 to link. Now the platform header says libxml2 is a static library built from Debian's source by scripts/windows.sh, and that a build without it leaves the XML formats out. A LandXML path that is built but never run on Windows is exactly where locale or encoding slips would hide.

I will add a LandXML check that runs between the ini check and the resource check. It goes through the direct calls, boKvxMboWriteRawDirect and boKvxMboReadRawDirect, which take the host record, a format number and a path. This avoids any dialog. I use format 25, and I will confirm in the format table that this number is LandXML. The whole body sits inside #ifndef KVX_WITHOUT_XML so a build without libxml2 still passes. I import the functions I need and return early if any are missing. The missing-symbol path already fails the run, so I do not report it twice.

The files go next to the executable. I get that directory from GetModuleFileNameA and cut it at the last backslash. I check that the returned length is positive, that it is below MAX_PATH, and that a backslash was found. The host record is static, with uVersion set and its own ini path, winsmoke_lxml.ini, so this check does not disturb the earlier ini check. I delete winsmoke.xml before writing so no overwrite question can block the run. I still need to look at whether the direct write asks when the file exists; deleting it first makes that question moot either way.

The data is chosen to catch the likely faults. The coordinates 2000.5 and 7001.25 and the height 100.125 are exactly representable in binary. That lets me compare with ==, and any comma written under the host's comma locale breaks the read outright rather than drifting slightly. The field text "KUM & " followed by three Latin-1 letters tests that the ampersand is escaped and that the Latin-1 to UTF-8 conversion goes both ways.

After the read I take the first point from pKvxMboPoPointsGet. I check its PID, XY, Z and field text, and that it has no next point. That last check catches a read that appends to the existing list instead of replacing it, or that duplicates the point. Each check is guarded on back, so a failed read counts as a failure rather than crashing. Finally I call vKvxMboFinish, require that the XML file deletes (which proves it was written), and remove the ini file.